The jobs layer depends on the UI. Job takes the whole app-wide Services bundle and drives the progress overlay itself: it shows it, has it follow the job, and dismisses it on end and in the destructor. JobControl also sits under the jobs folder, although CLI tools, workers and benchmarks use it. Jobs should only announce when they start and end. Whatever displays progress should pick that up on its own. Then job code can be built and tested without any UI.

Today Job holds a Services&. In begin() it adds itself to the registry and then, when the overlay exists and m_showsOverlay is set, calls overlay->show(status) and overlay->follow(this). In end() and ~Job() it removes itself from the registry and calls overlay->dismissJob(this). That pulls the ProgressOverlay and Services headers into the job code. The coupling points the wrong way: a background unit of work should not know about a touch-blocking mask. The registry already sees every start and end. So I make JobRegistry a QObject that emits started(job, status) and ended(job). ProgressOverlay::follow takes the registry once and connects to those signals.

Job keeps setShowsOverlay, but the overlay now does the filtering. So Job exposes showsOverlay(), and showJob returns early for jobs that opt out. add() gains a status argument so the overlay still gets the announcement text. Job takes a narrower JobServices that holds the registry, and the job header includes JobServices.h instead of forward-declaring Services. Screen.h used to get Services through its own forward declaration, and it now includes ui/Services.h directly. JobControl moves to common/, and every includer switches to common/JobControl.h. I also need to check that JobRegistry::remove actually emits ended, that whoever sets up the overlay calls follow(registry), and where the registry lives now that it has a QObject parent.

Ordering matters. Jobs start on the GUI thread, so show() has taken effect before showJob checks m_state == Busy. dismissJob must still act only while the overlay shows that job, so a later success or info state survives. Tests should cover these cases: a job with the overlay on shows busy and its progress; an opted-out job leaves the overlay hidden; ending a job or destroying it mid-run dismisses the overlay; and an overlay switched to another state by then stays put.